When a playlist has no byte order mark and one line is not valid UTF-8 (for example a name written by another program in its own code page), the whole file is read and saved as Latin-1. That garbles its good UTF-8 lines, like Cyrillic names. A link added later with non-Latin-1 characters cannot be saved faithfully either. Each line that is valid UTF-8 should read and save as UTF-8. The foreign line should be written back with exactly the bytes it had.

Today DecodeList runs a stateless UTF-8 decoder on a file without a mark. If it hits an error, it switches the whole file to TextEncoding::Latin1 and splits the raw bytes with SplitLines<char, QLatin1StringView>. So one bad line drags every other line into Latin-1. Behind a UTF-8 mark, malformed bytes go through the Qt decoder with kBodyFlags, and the fuzz check notes such files cannot be kept. I want UTF-8 to keep every byte instead. I'll try Qt's decoder first, since it is fast and almost always succeeds. Only on error do I fall back to DecodeUtf8KeepingBytes from runtime/TextEncoding.h. That same path then serves both the marked and unmarked cases. The Latin-1 encoding disappears, along with the char LineEnd and the template SplitLines.

EncodeList must write kept bytes back unchanged, and I still need to check that part of it. The header comment is updated to match. The fuzzer drops Latin1, ValidUtf8 and StartsWithMark, and now expects byte-exact saves for UTF-8 with or without the mark. A startup test should load one Cyrillic UTF-8 line, a line containing the raw byte E9, and a URL. It should check that the Cyrillic entry reads correctly, add a Cyrillic link, and verify that the saved file is the old bytes plus the new line in UTF-8.